The test suites still refer to the message-box kinds, the box answers and the help window through the old `platform` namespace. Those types now belong to `ui`, and the rest of the code lives in named namespaces such as `albumui`, `document` and `ini`. The tests need to follow this so they compile and keep checking the same behaviour.

The start-up tests reach into things that no longer live where they expect. `LogMessageShowsTheErrorAndAppendsOneLine` compares a shown box's kind against `platform::BoxKind::Error`. `EveryExitWithTheHelpWindowOpenEndsTheProgram` takes `platform::HelpWindow::instance()`. Both names now sit under `ui`, so I qualify them as `ui::BoxKind` and `ui::HelpWindow`. The fixture itself, plus names like `frmMain`, probably come from `albumui`, `document` and `ini`. Qualifying every one of those would touch most lines. So I put `using namespace` directives for those namespaces and for `ui` after the includes and before the anonymous namespace, which keeps each test body readable.

I still write `ui::` on the box and help-window names, even though the directive covers them. That makes a qualified name that must resolve, and it matches the sibling test files, which add directives for `albumui`, `document` and `ui` (one also for `ini`) and qualify the same way. One risk is that pulling four namespaces into one scope causes name clashes. If that happens the build will say so, and it is worth a compile of every test target. No assertion changes meaning: the same box count, kind, text and log-file checks must still pass.